When the program runs in Chinese, the port setup still shows English in several places. The "Virtual radio" entry at the bottom of the port list, the caption of the initial setup dialog, and the message shown when OK is pressed without a chosen serial port all stay English, unlike the rest of the localized interface. Chinese users should see these in Chinese, and English users should see the same text as today. The port that is stored and looked up should stay the same whatever the language, so that saved settings keep working after the user switches language.

Today `PortChoices(present, nt60Host)` builds the list of `PortEntry` values. Each entry has a number, a stored name and a shown label. On an NT60 host it lists the COM numbers, 256 entries in all including the virtual one, and it always ends with the virtual radio, whose name is "virtual". That entry's label has no language input, so it can only be a fixed string. The initial setup dialog and its "no serial port chosen" message behave the same way in Chinese. `PortDialog` and `InitialSetupDialog` are already built with a `LanguageTexts`, so the texts are at hand where the list is shown. `PortChoices` simply does not receive them.

I will make `PortChoices` take the `LanguageTexts` and use it for the virtual entry's label. The other option is to leave `PortChoices` language-free and swap the label inside the dialog when it fills the combo box. But `ChosenPort` compares whole `PortEntry` values, label included. `ChosenPort(PortChoices(...), run)` should then return the same entry the dialog shows. Translating at the source keeps one truth. The stored name must stay "virtual" in every language. `FindPort` matches by name first, and the setup file records `SerialPortName`, so a translated name would break lookups after a language switch. Only the label changes.

Every caller of `PortChoices` has to pass texts. That includes the port dialog, the initial setup path, and probably whatever picks the port when a transfer starts; I still need to check the other callers in the link code. For the remaining strings I need Chinese entries:
- the setup dialog caption, "初始设置";
- the "no port chosen" advice, which names the menu path and the virtual radio by its translated name, so the two must agree.

A default-constructed `LanguageTexts` should give English, so plain tests can use it.

The tests should pin down:
- The English virtual entry is exactly `{0, "virtual", "Virtual radio"}`, not just its name.
- `FindPort(all, 12, "virtual")` still resolves to the last index.
- With Chinese texts, the last list item reads "虚拟对讲机" and the setup window title is "初始设置".
- Pressing OK with no usable port (the factory returns a null `LinkPort`) prompts exactly "无法打开通信端口。" plus the Chinese advice.

For the existing silent-radio test, I will spell out the full English advice text instead of building it through the `NoAnswerAdvice()` helper. That way the wording is pinned independently of the code that produces it. The helper may become unnecessary once the text lives with the language texts, but I still need to check whether anything else uses it.

Edge cases: a list with only the virtual entry when nothing is present and it is not an NT60 host. There `FindPort(none, 1, "")` must still be nullopt. A stored but unplugged device name is still tried by name. The typed device path case should keep its label equal to the path.